The RotDnn spectrum at a given percentile does not always equal the spectrum rotd_spectrum reports for the same measure. At percentile 0, 50 and 100, rotdnn_spectrum should return exactly the RotD00, RotD50 and RotD100 values, bit for bit. Matching a pair defaults to percentile 100, so it targets RotDnn. A last-digit difference there makes results disagree with the reported RotD100 and makes comparisons with it unreliable.

Right now rotdnn_spectrum takes the rank p/100·179 among the 180 sorted peaks. It caps below at kAngles − 2 and computes peaks[below] + fraction·(peaks[below+1] − peaks[below]). At p = 100 the rank is exactly 179, so below is capped to 178 and fraction becomes 1. The result is peaks[178] + (peaks[179] − peaks[178]), which can round to something other than peaks[179]. At p = 50 the rank is 89.5, and a + 0.5·(b − a) need not equal the midpoint rotd_spectrum forms, which is probably the plain average of the two middle peaks. So the two functions can differ in the last bit at exactly the percentiles users compare.

I want to cap below at kAngles − 1 instead. Then p = 100 gives fraction 0 and takes peaks[179] directly. peaks[below + 1] is read only when fraction ≠ 0, and rank ≤ 179 means that only happens for below ≤ 178, so the read stays in range. I also want to write the blend as (1 − f)·below + f·above. At f = 0.5 both products are exact halvings and the sum rounds once, which matches (a + b)/2, barring subnormals. p = 0 already hits peaks[0] exactly. I'll update the comment to say this. A test should check that rotdnn_spectrum at 0, 50 and 100 equals rotd_spectrum's RotD00, RotD50 and RotD100 exactly, using ==, on a real pair.